Several HUD and overlay components each carry their own private copy of the same Direct3D plumbing. The minimap, console, status line, screen box helper and texture font each re-implement one or more of three things: creating a dynamic write-only vertex buffer and filling it, releasing a COM pointer and nulling it, and drawing a two-triangle strip between a pair of state blocks. The copies have already drifted apart in small ways, such as what happens to the out pointer on failure. I want one shared implementation of each, so that every overlay creates, fills, draws and releases its quads the same way. Visible rendering and log messages should not change.

Today the minimap has its own file-local `release` template, a `createQuad` member, and a `draw` member. `createQuad` calls `CreateVertexBuffer` with `D3DUSAGE_WRITEONLY | D3DUSAGE_DYNAMIC` in `D3DPOOL_DEFAULT` using `mapFormat`. It locks the buffer with `D3DLOCK_DISCARD`, copies a `Quad` in and unlocks. If the lock fails it releases and nulls the buffer. `draw` returns `D3D_OK` when the buffer is null or the states were never recorded. Otherwise it begins the state block pair, sets the stream source with stride `sizeof(MapVertex)`, and draws a triangle strip of two primitives. It ends the states even if the draw failed, then logs the failure message. The console and texture font each define the same `release` template, and the status line has a `releaseBackground` that does the same job. `createBoxBuffer` and `TextureFont::createStaticText` each repeat the create/lock/copy/unlock sequence.

The cause is plain duplication. Each overlay grew its own helpers, and because they are in anonymous namespaces or are private members, nothing can be shared. I'll add a `release` header and a `filledvertexbuffer` header. The filled-buffer helper takes a device, a pointer to the data, a byte count, the FVF and an out pointer, so it serves the minimap's `Quad`, the `BoxVertex` array and the font's vector alike. The draw part fits next to `setBoxStates` in the screen box code as `drawQuad`. It keeps the same guard, begin/end bracket and two-primitive strip, and takes the stride as a parameter because `MapVertex` and `BoxVertex` differ.

I could promote `Minimap::createQuad` as the shared version, but it hardcodes `sizeof(Quad)` and `mapFormat` and depends on the member `device`. A free function that takes raw bytes is the smaller common shape. The font previously used its own `bufferUsage` constant. The shared helper presumably uses the dynamic write-only flags the other call sites passed. I still need to check that the font's constant matched.

There are edge cases to keep. The out pointer must end up null on any failure. The old minimap code nulled it on both failure paths, and the font code relies on `buffer` starting null and staying null, since it now ignores the returned HRESULT. In the minimap's `createGeometry`, the map and arrow buffers now go through the shared call with the same sizes, so an error still logs "Creating map mesh failed" or "Creating arrow mesh failed" and returns. In `render`, the map draw still short-circuits the arrow draw on failure. The shared `drawQuad` logs at level 32, which matches the value of `errorLevel` in the status line. I should check that the minimap's own `errorLevel` has the same value so its render failure messages keep their level.

Other places need the same treatment. I remove the three `release` templates and `releaseBackground`, and the status line's render uses `drawQuad` with `sizeof(BoxVertex)`. The console stops using its own quad creation and state recording. It switches to `createBoxBuffer` and a `StateBlockPair`, and gains a `releaseDeviceObjects` shared by the destructor and `destroyGeometry`. I also drop `createQuad` and `draw` from the minimap header.

For tests, I want the filled-buffer helper pinned down on three points: it copies exactly the given bytes, it leaves the out pointer null when creation or locking fails, and it releases the buffer on a lock failure. For `drawQuad`, a null buffer or unrecorded states must return `D3D_OK` without touching the device. A failed draw must still end the states and return the error. With a mock device, I can also check that the minimap still issues two draws with stride `sizeof(MapVertex)`.